The wave file reader and writer hand-roll their little-endian handling. Each 16- and 32-bit field is read or written by shifting and masking single bytes, and the same shift-and-mask patterns are copied across the file: two append helpers and an inline decode of the extensible format tag. This is verbose and easy to get subtly wrong, for example with a missed cast or the wrong width. The byte order should instead be expressed in one consistent, obviously correct way. The files produced and the values parsed must stay byte-for-byte identical to what they are today.

The file reads fields from a RIFF/WAVE buffer with `readLe32` and `readLe16`. Each one assembles the value from `bytes.at(...)`, casting every byte to `quint8` before shifting. Writing goes through `appendLe16`, which appends two masked bytes, and `appendLe32`, which loops over shifts of 0 to 24. `le32` wraps `appendLe32`. In `parseFormatChunk` the extensible format tag is decoded inline from `format.extra.at(6)` and `at(7)` with the same shift pattern instead of calling `readLe16`. Nothing here is wrong as such. It is simply the same little-endian logic written several times, each copy with its own casts.

Qt already provides `qFromLittleEndian` and `qToLittleEndian` in `<QtEndian>`. They take a raw pointer and a type, so I can reduce both readers to a single call on `constData() + at`. The two writers collapse into one `appendLe` template that fills a `char` array of `sizeof(T)` and appends it. The inline tag decode then becomes `readLe16(format.extra, 6)`. I prefer a single template to keeping two named helpers, because the width then comes from the type rather than from a hand-written loop bound.

The catch with the template is deduction. At call sites such as `appendLe(out, 0)` or `appendLe(out, 4)` the argument is an `int` literal. `format.cbSize()` and the `WaveFormat` fields may not have exactly the width the file layout requires either, and I would rather not depend on their declared types. So at every call in `SerializeWaveFile` I write the type explicitly, `appendLe<quint16>` or `appendLe<quint32>`, which makes the on-disk width visible where the field is emitted. Only `le32` leaves it deduced, since its parameter is already a `quint32`. The explicit argument also converts the value, matching what the old `quint16` and `quint32` parameters did.

One behavioural difference needs care. `QByteArray::at` asserts its index in debug builds, but a raw pointer read does not. The readers now rely entirely on callers having checked the length first. The extensible path is guarded by the "extensible format chunk is too short" check just before it, and I still need to look over the other `readLe16` and `readLe32` call sites to confirm each sits behind a size check. Signedness is unaffected, since the reads return unsigned values as before. The odd-size padding of `fmt` and `data` and the `RIFF` size placeholder "patched below" keep their logic unchanged.

The same hand-rolled pattern probably exists elsewhere in the project. The codec's signed 16-bit reader, the PCM 16-bit encode loop, the IMA block header, and `WaveFormat::extraWord` are the likely places. Each of those needs `<QtEndian>` and the same substitution so the code base stays consistent. In the codec the reader returns `qint16`, so I would use `qFromLittleEndian<qint16>` there to keep its sign.

Tests should pin the exact serialized bytes for a plain PCM header and for a non-PCM format with `extra`. They should check the 16- and 32-bit field widths and the position of the `fact` chunk. They should also round-trip serialize then parse, including a `WAVE_FORMAT_EXTENSIBLE` chunk whose real tag sits at offset 6 of `extra`. Odd-length `fmt` and `data` payloads should be covered to confirm the padding byte is still written.